The phone's status reply can now report what the directory server found about the phone's reachability, but our client drops that information. Callers of Phone::Status() need to see it, for example to tell direct from relayed from unreachable. Replies that don't carry it must still parse.

Today Phone::Status() sends the "status" RPC and matches the reply against an anchored regular expression. The pattern covers state, peer, seconds, incoming, auto, own and pid. It has no end anchor, so any trailing text after pid is silently ignored, and a reach field the phone appends never reaches PhoneStatus. I want to extend the pattern with an optional non-capturing group holding " reach=(\w+)" and store capture 7 in a new std::string field, reach, on PhoneStatus. Keeping the group optional means a phone that was never asked, or an older phone, still matches. In that case the capture is empty, which gives the documented "" default. I'm choosing a strict regex extension over loose key=value parsing because the rest of the reply is already parsed positionally, and mixing styles would be odd.

One edge case: \w+ accepts the plain lowercase words listed ("direct", "mapped", "relayed", "unreachable"). A value containing a hyphen would be cut short, so I should check what the phone actually emits. Tests should cover a reply with reach=relayed and one without reach, and check that pid still parses in both. The longer default relay-credential lifetime in the server options is a separate change and needs nothing here.